The lookup combo boxes misbehave in two ways. First, on styles that open a combo's list over the box with the current item under the pointer, the click that opens the list can land on an item and pick it by accident. The list should open below the box, like an ordinary drop-down, so that opening it chooses nothing. Second, the box widens to fit the longest name it lists, so one long name can push a window past the edge of the screen. The box should keep a modest width, while the open list still shows each name whole and stays within the screen.

Today TDBLookupComboBoxC is a plain non-editable QComboBox inside TControleC. Its popup placement comes from the application style, and its width comes from QComboBox's default size-adjust policy. Under styles that answer SH_ComboBox_Popup with true, Qt lays the list over the box and puts the current item under the cursor, so a mouse release after the opening press can select a row. The default sizing also makes the box as wide as its longest entry, and that width feeds the form's grid. The field factory then spreads the widest field's hint to every side-by-side column, so one long name widens the whole window.

For placement, I don't want a stylesheet or a global style change, because only the lookup should behave differently. A QProxyStyle that returns 0 for SH_ComboBox_Popup and defers everything else does the job. I wrap a fresh instance of the current style, built with QStyleFactory from QApplication::style()->name(), rather than the app style object itself. A proxy takes ownership of its base, and I must not hand over the application's own style. I build it once, keep it in a QPointer and parent it to qApp so it goes away with the application. Each combo calls setStyle on it. If the factory fails to create the base, QProxyStyle falls back to the default style, which is acceptable.

For width, setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 keeps the box's size hint small and independent of its items. The list still needs to show full names, so I override showPopup. Before calling the base, I set the view's minimum width to the column's sizeHintForColumn plus twice its frame width plus the width of the vertical scroll bar. I clamp that to the screen's available width, and fall back to the unclamped value when screen() is null. The override needs a declaration in the header.

A test should check that a lookup filled with a very long name keeps its size hint narrow, and that its style reports 0 for SH_ComboBox_Popup. It should also check that after showPopup the view is at least as wide as the longest name, but no wider than the available geometry of the screen.